When I press Check for Updates and no update server is configured, the only sign is a line in the status bar, which is easy to miss. The program should tell me plainly in a message box, with the full sentence, and still show it in the status bar.

Today a user-started check with no server writes NoUpdateServerText to status panel 1 and nothing else. The existing test only waits for that panel text. The user clicked a button and expects an answer, so a status line is too quiet. Probably the check should end by giving a sentence for each way it can finish. No server and a failed list fetch each get a sentence, and so does "This program is up to date." The cases that already spoke to the user get none: updates found (their questions said it), failed (its error box said it) and cancelled. A user-started check then shows that sentence in a box.

The window test needs a ModalScript that presses Ok. It should wait until the script is done and check that the box held exactly NoUpdateServerText, whole and not cut short. The status panel must still carry the same text, and the window must stay visible.